Today the main window shows one interactive-graphics page at a time. Nothing gives an overview of how the buttons of a menu lead to each other, and nothing shows where a walk through the menu with the remote's keys stands. We want a dockable map of the shown menu, toggled from the View menu like the other panes. The map should mark the button the page view selects, and choosing a button on it should bring that button up everywhere. The status bar should report the walk. On the command line, `--keys` (after `--show-page`) should walk the menu so that grabbed screenshots can show a walked state.

The frame builds three docks around the page view: the IG tree, the properties and the button commands. Each has a toggle action taken from the dock's toggleViewAction and listed in the View menu. The status bar holds only the message area and the version pane. The page view already shows pages and reports button clicks. Nothing follows the composition a page belongs to, though, and nothing turns key presses in the view into updates of the other panes. I am adding a fourth dock for a menu map widget, together with a MenuMapView command that sits in the View menu between Button Command and the status bar toggle. The View menu test has to expect that new entry.

I will wire things up in one ConnectWalk step, called after the status bar exists, because it connects to walkPane_. When pageShown fires, the map gets the page's parent, cast to a CIcData, or null when there is no page. The map should not care how a page came to be shown, so this signal is the right place to feed it rather than every code path that opens a page. For marking, I identify a button by page id and button id, found through PageOfButton, and pass -1 when either is missing, rather than handing the map raw pointers. That keeps the map's interface plain. It should also stay valid when the composition is swapped. A walk step carries both the selected and the activated button. The command pane shows the activated button's commands if something ran, otherwise the selection's. Properties follow the selection only when there is one, while the map is marked even when there is none. The view's walk status text goes straight into the new status label.

Going the other way, the map reports a chosen button as (composition, page, button). I resolve it by scanning the composition's pages and their AllButtons, and return quietly if nothing matches. If the tree has a node for that button, I select it and run the tree's HandleSelection, so the view and the command pane update exactly as a click in the tree would update them. Otherwise I do the same three updates by hand. I prefer this to always updating the panes directly, because it keeps the tree in sync with what is shown.

ClearPanes has to reset the map with a null composition. The map probably builds its picture in the background from the clips, so this call has to wait for that work to finish before the old disc goes away. The grab path depends on this as well: the app waits longer while the map is Busy. That is why MenuMap() is exposed on the frame.

WalkKeys serves the command line. "home" restarts the walk, and any other word goes through ParseMenuKey and PressMenuKey. Unknown words are skipped; the parser rejects them earlier anyway. The app calls WalkKeys only when ShowFirstPage succeeds, so keys are never pressed on an empty view. The horizontal dock sizes now include the map at 320 next to the explorer's 340.

Tests should cover several things. The View menu lists "Menu Map" in its place. Toggling that action shows and hides the dock. A walk step updates the command pane with the activated button when one is given, and with the selection otherwise. ShowMapButton with ids that are not there leaves everything untouched. A walk of several keys, such as down then enter, ends with the expected button marked and the expected text in the walk pane. On the parser side, `--keys` without `--show-page` and a bad key should each be rejected with their error.